Tests that need a scratch directory for throwaway PEM files currently borrow one from the API simulator fixture. Those directories are never removed, so they pile up below the test directory for as long as the process runs. The PEM and certificate tests have nothing to do with the simulator, but they still depend on it for temp files and file writing. Each such test should get its own directory that goes away when the test ends. The simulator fixture should keep its process-lived directories only for its own internal use.

Right now the certificate-name tests call apisim::MakeTempDir and apisim::WriteFile. MakeTempDir creates a numbered directory under the scratch area and never deletes it. WriteFile calls Die when the write fails. The host-identity and client tests use the same two functions. That is fine for the simulator, whose log and script directories have to outlive any one test, but ordinary file-based tests end up leaving directories behind and are tied to the simulator fixture.

My plan is to use the shared testsupport::TempDir helper. Each test holds one as a local const and binds dir to tmp.path(), so the directory is owned by the test's scope and is cleaned up when the test returns. I write files with testsupport::WriteFile. I could keep apisim's public functions and add cleanup there instead, but that would mix two lifetimes in one API. So MakeTempDir and WriteFile leave the fixture header. Inside the fixture, MakeTempDir is renamed MakeProcessDir, which says it lives for the whole process. WriteFile becomes an anonymous-namespace wrapper that turns a testsupport exception into Die, so the fixture still aborts on failure. UseTestEnvironment and Simulator::Process::Start switch to MakeProcessDir.

There are edge cases in other files. CertificateFor in the client tests returns paths that must outlive the call, so it uses a function-static TempDir with a numbered subdirectory per call. IssuerListServer's member directory also needs a look to see how it ends up. In this file, dir is a reference into tmp, which stays alive until the end of the test, so the paths built from it stay valid. The tests themselves pin down the behaviour: the first-block label and common-name results must stay unchanged, only the place the files come from moves.